When a mail check fails, for example because of a wrong password or a refused self-signed certificate, the new-mail count reads "0". That is the same as a box that was reached and is empty. The failure should read as "?" instead, so users can tell "could not check" from "no new mail". Other tags should still treat a failed check as an empty box.

Today RunChecks sets count_ to the number of messages on success and to 0 on failure. tagMailNew then prints that number, so a login or TLS failure looks exactly like an empty mailbox. The fix is a distinct failed value for count_, a negative sentinel. tagMailNew turns it into "?". tagMailCheck and tagMailEnum, and the early return in Details, move from "== 0" to "<= 0", so a failure still gives "#skip" and empty details. A separate failure flag would also work, but one sentinel keeps the state under the same lock with nothing extra to keep in step. On success the count should come from the check's own count, capped at INT32_MAX, and not from the size of the messages list.

The tests in this file pin down the visible part. With the default settings, the pop3s case against the self-signed certificate must read "?" with zero logins. The wrong-password case must read "?" while tagMailCheck stays "#skip" and the subject and details stay empty. The existing "Accept self-signed=1" step still has to show a real count.